When a field receives a text as data, from a database, an import or the program, it is parsed with the user's locale, as if someone had typed it. A BCD value like "1.234" from a database then depends on regional settings. Data text should be read in a locale-independent form where the field has one. Separately, the user's typed text should be storable as-is whenever the dataset's column accepts text that the field itself would refuse.

Today TField::ToNative hands any QString that IsNative does not take as it is straight to NativeFromString, which is the reader for typed input and depends on FormatSettings. A database or import that gives "1.5" to a BCD field under a comma-decimal locale is therefore read through the locale path. I route ToNative's string case through a separate virtual, NativeFromDataText. It defaults to NativeFromString, so fields without an invariant form behave as before. BCD overrides it, and its ConvertToNative does the same for strings and byte arrays. I keep NativeFromString for user input, because typed text still has to follow the locale.

SetAsString is the typed path. Before parsing, I first ask the dataset's KeptText. The base returns an invalid QVariant, but a SQL dialect might keep a time beyond a day. When KeptText gives a valid value, I store it and skip the field's own parse and TypedValue. Tests should pin that "1.234" under German settings is not read as 1.234 by SetAsString, while ToNative with "1.5" works in any locale.